A chunked sequential read of a table misses schema changes whenever the read returns no rows, so the data set keeps a stale column layout. It also orders and resumes by the key columns even when the data set is not keyed. Both should be corrected.

In ReadChunk, StepRow's result is tested first, and on the first empty step the loop breaks. CheckReprepared only runs once at least one row has come back. If SQLite reprepared the statement after a schema change and the new result is empty, the check is skipped. I will keep StepRow's result, call CheckReprepared after the first step whether or not it produced a row, and only then decide whether to end. StepRow raises on real errors, so the check only sees a row or a clean finish. ReadForward, ReadBackward, IsDbRowShown and ReadRun get the same handling for empty reads, so the data set behaves the same way across all its read paths.

The ORDER BY and resume lists are built from FKeyColumns unconditionally. When FKeyed is false, those columns probably should not drive the order or the resume position. This is likely where key columns may hold NULLs, which RowParams now rejects. So the loop will run over an empty list in that case. Tests should cover three things: an empty chunk after a schema change still triggers the reprepare handling, a non-keyed data set adds no key ORDER BY, and keyed reads are unchanged.